The drawing-speed benchmark reports only frames per second: first for the headless GL renderer drawing 800 rotated additive and 800 alpha 32x32 sprites, then for the trace-only path with no renderer. That says nothing about how much the library allocates while drawing, or how much memory the run uses. We want each mode to also report heap allocations per frame, counting the GL driver's allocations as well. We also want one peak-memory figure for the whole run. That way a regression in per-frame allocation churn or memory footprint shows up next to the speed numbers.

Right now `Run` starts the library through `HeadlessStart` with either the renderer or the trace on. It loads a generated sprite sheet, derives 64 cells, times `frames` iterations of drawing plus `FlipScreen`, shuts down, and returns a single double, frames per second. `main` warms up with 10 frames and then prints two speed lines. Speed alone can hide a change that starts allocating on every draw call. It can also hide one where memory grows, and both matter for a library meant to run every frame.

I plan to use the allocation counter the project offers through `tools/bench_allocations.h`, via `AllocationCount()`. I'll read it just before the timed loop, after the sheet load and the `DeriveGraph` calls, so setup allocations stay out. I'll read it again right after the timing stops and before `EndDxLib`, so teardown is also excluded. If that header works by replacing the global allocation operators, it counts the GL driver's C++ allocations too, and the header comment will say the driver's allocations are included. I still need to check how the counter hooks in. If it only sees operator new, malloc calls made inside the driver may be missed, and the comment should not claim more than it counts. The benchmark target probably also needs that tool linked in its build rule, and that needs a look too.

Because `Run` now has two results, I'll return a small `Figures` struct holding frames per second and allocations per frame. The failure path that used to return 0 becomes an empty brace return, so both fields are zero. Dividing by `frames` as a double gives fractional allocations per frame, which is fine for a steady-state average.

For peak memory I'll call `getrusage(RUSAGE_SELF)` once at the end of `main` and print `ru_maxrss / 1024.0` as MiB. On Linux `ru_maxrss` is in kilobytes, so the conversion holds there; on macOS it is in bytes, so the number would be off by a factor of 1024. The headless llvmpipe setup suggests Linux, but I'll keep that in mind. This is a high-water mark for the whole process, warm-up and both modes included. That is why it is reported once, not per mode. There is no test as such. The benchmark output just needs to show two plausible allocation rates, the trace-only one reflecting whatever the trace does even though it is cleared each frame, and a non-zero peak memory.